The project's C++ sources do not all follow one layout. The lambda passed to XmlHandlers::ForTags in RuleSetList::ReadCatalogue is indented by hand, unlike other parts of the codebase. That file, along with the rest, should match what the project's formatter produces. That way reviews only show real changes and don't get cluttered with whitespace churn.

RuleSetList::ReadCatalogue opens the lambda on the same line as ForTags and aligns its second parameter under its first. Its body is indented from the start of the statement, and the RULESET check sits on one line. The behaviour is fine. The layout just isn't what the formatter gives for a long call argument. Several other files in this sweep have the same kind of drift: one-line case labels, one-line if/else chains, an over-long for header and declarations split at the parenthesis. So I'm reformatting the whole set in one pass rather than hand-editing this function.

Here the formatter breaks after ForTags(, puts the lambda head on its own line and indents the body under it. It also splits the `if (UpperCase(name) == "RULESET")` test from its ReadRuleSetElement call. Nothing in the logic changes. A rule set is still read only when the upper-cased tag name is RULESET. The result of ReadXmlFile is still returned as is. No test needs to change. The existing catalogue-reading tests should still pass, and running the formatter again should leave these files unchanged.